The benchmark's "undo of every goods stock-in" measurement does not exercise the real command. It replays, by hand, the statements that "删除全部商品入库记录" used to run in one save. So the number it reports says nothing about how the goods stock-in query window's command performs now.

The benchmark should time the actual command as a user triggers it, with its confirmations answered yes and its records already listed. It should keep the old hand-run path for the "before" comparison, and it should stop if the records were not actually deleted. That keeps the before/after figures honest.

Today undoEveryGoodsStockIn opens a db::SaveInTransaction on connection(), runs the update and delete statements itself, commits, and prints the elapsed time. It never touches the window that owns the command. Whatever the real handler does now is invisible to the benchmark, whether that is different statements, different transaction handling or different cache settings. The measurement only reflects the old in-one-save approach.

I want the function to take the same `before` flag main already uses for measureStatements. When before is true, it keeps running the hand-written statements, since that is the baseline of the earlier release. When before is false, it calls N3Click on forms().peijianrukuchaxun, which means including that window's header and common/operator.h.

Calling the handler directly brings in its preconditions. The window normally has its records listed when the command runs, so before timing I run a ListStatement on 商品入库记录 ordered by 日期 into DM1()->ADOQuery13. I am assuming that is the query the window reads; that still needs a look. The handler probably also checks who the operator is, so main sets the current operator to kAdministrator right after CreateForms. The command asks for confirmation three times. QuietSeam currently prints every message and returns false, which would cancel the undo. I'll make it return true for ui::MessageKind::Question before printing, and note in a comment why it says yes.

Answering yes blindly could mask a handler that silently bails out, so after timing I check the row count. If select count(*) from 商品入库记录 is not zero, the run ends with qFatal. This check covers both paths, so a regression in either shows up rather than reporting a fast no-op. The refill after the undo in main stays as is, because the history deletion still needs the records back.